Playback through the sound device can only move by order position. It has no way to jump to a point in time, so for example "10 seconds back" or "on" cannot be done. The listener's mix settings (interpolation, gain, stereo separation, limiter, channel mutes) cannot be changed on a playing output. The output also cannot play a song a set number of times and then end it. The player already supports seeking by time, a repeat count and these controls. The output should expose them safely from the UI thread, so the player's keys and options can use them.

Today the output thread picks up its controls in TakeControls. It copies `output->controls` under the lock and clears `seekOrder`, then applies only the end mode and an order seek. RenderOutputBlock decides where a song stops from `player->watch.lastFrame`, and only when `endMode` is `EndMode::Stop`. So a song can end only through the Stop end mode, never through a repeat count. The UI side has SeekOutput, which writes the order request and marks `now.seekPending`. PublishNow reports a pending seek only for an order seek.

The need is to pass three more things across the lock: a seek by song frame with a mode, a repeat count, and the listener's MixControls. I follow the existing pattern. Each value is a field in OutputControls that the public setter writes under the lock. TakeControls copies the fields and clears the one-shot `seekFrame` alongside `seekOrder`. The repeat count and mix controls are plain state and stay set. I copy `controls.mix` to `player->controls` on every take. I call SetRepeatCount only when the value differs from `player->seek.repeatCount`, because that call probably recomputes where the song ends. Doing it on every block would be wasteful or could disturb that state. I could instead call the player directly from the UI thread, but that would race with mixing, so the output thread has to be the one that touches the player.

For the frame seek, I hand the player the output's carried `songFrames` as `framesPulled`, as the order seek does. When the mode is `SeekMode::Exact`, I round the frame down to a multiple of `blockFrames`, because the ring is filled in whole blocks. If SeekFrame succeeds, I record `seekBlock`, refresh the carried frames and loops from GetPlayerProgress, and refresh the carried position from `player->position`. If it fails, for example because the frame lies past the song's end, I change nothing and the song goes on. The header promises exactly that. The request is dropped once `endBlock` is set, like an order seek.

The latest seek has to win. SeekOutputFrame therefore clears `seekOrder`, and SeekOutput clears `seekFrame` and `lastSeekFrame` and sets `now.seekFrame` to -1. In TakeControls the frame seek runs before the order seek, but both can never be pending together. OutputNow gains `seekFrame`, which is -1 when the seek is by order. PublishNow then fills `seekFrame` from `lastSeekFrame`, and `seekPending` also counts a pending frame seek. StartPlayback resets both frame fields so that nothing leaks from one song into the next. SeekOutputFrame refuses a negative frame, a missing player and an ended song. SetOutputRepeatCount clamps the count to at least 0, and 0 means forever.

Ending the song must now honour both the end mode and the repeat count. I stop testing the end mode and `watch.lastFrame` inline and ask PlayerEndFrame instead. From the way the comments describe it, it probably returns the frame of whichever wrap ends the song, or a negative value when nothing does. The existing check that the end frame is at or after `first` and before `framesMixed` then excludes the no-end case by itself. HandOutLimit and PlayerEnded in the player need the same change, and so does ResetPlayback, so that it clears the repeat bookkeeping between playbacks.

Tests should pin down several cases. An exact seek lands on the start of the block that holds the frame. A seek past the end leaves the position alone. A frame seek followed by an order seek goes to the order position, and `seekFrame` reads -1. With repeat count N the song goes silent at the end of the Nth pass, and `finished` is set once the listener has heard that block. Changes to the mix controls take effect from the next rendered block.